Each take_frame result copies the changed rectangle's pixels into a fresh byte vector, even though the core already holds those bytes in its own buffer. For large or frequent frame updates this extra copy is wasted work. The frame update should carry its pixels without that copy, while keeping its current equality, hashing, encoding and test behaviour.

Today FrameUpdate stores its pixels as a std::vector<std::uint8_t>, so each update owns a private copy of width * height * 4 bytes. I want the pixels to stay in the core's buffer and have the update own that buffer. I'll use a dedicated type, FramePixels, from tidewell/frame_pixels.h. Keeping the vector and adding a pointer-and-length beside it would split ownership and would break the defaulted operator==. FramePixels needs its own equality so FrameUpdate's defaulted == still compares bytes. It also needs size(), data() and bytes(), and it must be constructible from a brace list so the test filler can seed it.

Everything that treats the vector type specially now has to handle FramePixels. The Codec gets a specialization. Reading from a buffer that is not handed over yields a copy, and the take_frame path probably keeps its buffer in buffers.h, which still needs a look. The hasher has to mix the size and the byte contents, and the test filler has to treat FramePixels like a byte vector. Tests should pin down a codec round-trip, equal hashes for equal bytes, and empty pixels.